The app tests and the drive tests each keep their own fakes for the platform, clock and drives. They use different names and namespaces, and the drive fixtures repeat the same members. Bring both suites onto one shared set of test doubles so the fakes are defined and maintained in a single place.

This application test includes a local "scripted_drives.h" and builds its TAtapi from ScriptedPlatform and StillClock. The drive tests use FakePlatform and ManualClock from their own drive_fakes header under troz::testing, and each fixture there declares the platform, clock, services and atapi members again. So there are two parallel families of fakes, and a fix to one does not reach the other. I will move both to a shared support directory. The app tests will include tests/support/app_drives.h and use FakePlatform and ManualClock in place of the scripted versions. RecordingServices, ThreeDrives() and the TAtapi construction stay the same.

The handle helper becomes ScriptedPassThrough::HandleOf, so the form test changes too. Drive identification entries now hold vendor, product and revision separately. In shortIdentificationGivesAShorterItem the vendor keeps its embedded NUL so the item still reads "TROZ 1.00". Since the files are being touched anyway, I am also realigning the access specifiers. The existing tests should pass unchanged, which shows the shared fakes behave like the old ones.